An ANSI hosts file read under code page 936 does not yet promise to come back unchanged when saved with no edit. Bytes the code page does not define can be lost on the way in: a stray high byte, a lead byte before ASCII or a line end, or a lead byte followed by a byte that cannot be its trail. A save could then quietly rewrite parts of a system file the user never touched. The text read a piece at a time must still equal the whole file decoded at once, and encoding that text back must give the file's own bytes.

Right now the Wine test for piecewise ANSI reading compares the reader's text with `ApplyLineRule(platform.FromAnsi(bytes))`. That only proves the pieces agree with a lenient whole-file decode. The lenient decode maps undefined bytes to something that cannot be encoded back, so a round trip could never be asserted. The other changes bring in a strict `AppendFromAnsi` that refuses undefined input, and an encoder that reports lost characters while treating escaped bytes such as `\xDC80` as no loss. The reference in this test should therefore be the codec-level `DecodeAnsi(platform, bytes)`. The reader's text must match that, not the platform call alone.

Matching the decode is not enough on its own. I also want `EncodeText(platform, read.file.text, HostsEncoding::Ansi)` to equal the original bytes. A plain byte comparison is wrong because the line rule rewrites the text. So the expected bytes are `reference::ApplyLineRuleToBytes(bytes, 0, false, false)`, the byte-level form of the same rule. I pass the arguments I believe describe a plain read with no edit, but their meaning still needs a check against that function. The existing checks stay as they are: the encoding must be `HostsEncoding::Ansi`, the pieces must concatenate back to the bytes, and large files with `high` below 100 must really be read in more than one piece.

The random generator already produces lead bytes before a line end, the lone `\x80` and `\xFF`, and valid pairs. It lacks a lead byte whose next byte is no trail. So I add `"\x81\x7F"`, which the strict decode refuses, as the platform test for that decode shows. That case matters most at a piece boundary. The reader must not treat `\x81` as waiting for a trail and then mis-decode or swallow `\x7F`. The header comment should also say that the text must encode back to the file's bytes.